The strict UTF-8 check opens a glibc conversion to UTF-32 the first time it runs and never closes it, so the handle stays open at process end. It also carries its own low-level conversion loop, with its own buffer and error handling. Text conversion should be handled in one place, and the converter should be released when the run ends. The check must still accept and reject exactly the same input as today: malformed sequences, sequences cut off at the end, values beyond U+10FFFF, and long non-ASCII runs.

Right now `isStrictUtf8` skips ASCII and passes each non-ASCII run to `converts`. That function holds a static `iconv_t` from `iconv_open("UTF-32LE", "UTF-8")` and resets it to the initial state. It then converts the run into a 4096-byte array that it throws away after each chunk. It loops on `E2BIG` and treats any other error (EILSEQ, or EINVAL for a truncated tail) as failure. If the open failed it returns false. Nothing ever calls `iconv_close`, and the raw iconv code is tied up with the validation logic.

I want the static to be an owning converter object, so that its destructor closes the handle when the run ends. I also want the validation to ask it one question: does this whole run convert? That keeps all the iconv detail in a shared wrapper, `TextConverter`, which takes the source encoding first. It is not a bare `iconv_t` with an `atexit` hook. The `<array>`, `<cerrno>` and `<iconv.h>` includes can then go. The comment on `toUtf32` should say the converter is closed at the end.

I still need to check that `convertsWhole` keeps every detail of the old loop. It must reset the shift state before each run. It must convert in bounded pieces instead of sizing a buffer to the run. It must treat EINVAL the same as EILSEQ. It must answer false, not crash, when the open fails. Tests should cover a valid multibyte run, an invalid lead byte, a sequence cut off at the end of the input, a value above U+10FFFF, and a run longer than one piece. They should also check that a failed run does not affect the next call.